The writer delivers every record with an open, a check that the path holds a device, a write and a close. The per-record check costs about a quarter of the delivery rate. Delivery should get back near the three-call design while still catching a non-device swapped in at the path within a bounded number of records.

Today openDevice on Linux opens the path non-blocking, then runs fstat on the descriptor to confirm it is a FIFO, character device or socket. Anything else fails with ENODEV. The writer thread calls this for every record, so each delivery pays an extra system call. I want openDevice to take a parameter telling it whether to check. It defaults to verifying, so other callers keep today's behaviour. The writer verifies on the first record of a run, after any failed open, and every 64th record, and trusts the path in between. The other platform's openDevice only ignores the new argument.

The trust count has to reset to zero whenever a record's opens all fail. A retry inside deliver instead switches back to Verify after any failure. The cost is that a file put at the path mid-run can take up to 63 records before it is noticed. A test should pin this down. It swaps a plain file in after the first write and checks that the file never holds a record beyond the 64th. It should also check that the later opens are retried, failing and pausing, at least 30 times.